The number parser in the codecs beeps by itself whenever it clamps or replaces a typed value. That ties parsing to the sound device. Tests and fuzzers have to swap in a global beep handler, and callers cannot see what was corrected. The parser should report its corrections to the caller, and the form that owns the field should decide whether to sound a beep.

Right now `checkin` parses the text with `parseInteger` over the full qint64 range. It clamps the result to 0..max, or falls back when the text is not a number, and sets `corrected`. If anything was corrected it calls `systemBeep()` and returns only the value. So every caller, including tests and fuzz targets, has to install a beep handler to learn whether a correction happened. `applySetting` even compares `beepsSounded()` before and after. Swapping the global handler is awkward, and it goes wrong if several entries run together.

I'll return a small `Checked<T>` value that holds the value plus a correction count. I use a count rather than a flag because the output-source entry can make up to two corrections. `checkin` returns `corrected ? 1 : 0` and drops its include of systembeep.h. The forms then call `beepFor(corrections)` wherever they commit a field. `checkfeld`, `storeTime`, `commitField` and `parseField` need the same return type, and `applySetting` should read `corrected()` instead of the beep counter. The tests should pin down the value and the correction count for clamped input, in-range input and non-numeric input, now without BeepCounter.